A signed release document says nothing about which product or release channel it was published for. A document signed for one channel, for example a beta, is therefore accepted by a launcher set up for another, such as live, as long as the signing key is trusted. The launcher then installs files that were never meant for it. Each release document should name its product and channel under the signature. The launcher should refuse a document meant for a different product or channel, with a clear reason that shows both what the document says and what was expected.

Today the document begins with the format line, then has serial, expires, crclist, the file lines and the signature. `VerifyReleaseDocument` takes the bytes, the trusted keys, the clock, the crclist text and the lowest accepted serial. It checks in order that the document parses, that a trusted key verifies the signature, that the crclist hash matches, that the serial is not below the accepted one, and that it has not expired. The caller already works out a product and channel, from its options or else from the build config, but only uses them to key the stored serial. Nothing in the signed text ties a document to a product or channel. A document for another channel, signed with the same key, passes every check.

I'll add `product` and `channel` lines straight after the format line and change the format to EMBSIG2. The format constant is declared elsewhere and probably needs its value changed to match the new "not an EMBSIG2 document" message. Old documents then fail at the first line as malformed, so a launcher never reads an old document as one with no names. Each name is parsed by a small `ParseName` helper that reads the next line, requires the tag, and sets a failure reason showing the expected form. Names are limited to lowercase letters, digits, and '.', '_' or '-' after the first character, and must be non-empty and within `kReleaseNameLimit`. With no upper case and no spaces, exact byte comparison is unambiguous and the names are easy to keep in settings. `IsValidReleaseName` is public so the publisher can check `EMB_PRODUCT` and `EMB_CHANNEL` before signing. `FormatReleaseDocument` writes the names as given, so that check belongs on the publishing side.

I could instead lean on per-channel URLs, or on the state key already built from product and channel. But a URL is not signed, and the state key only separates rollback tracking. Putting the names inside the signed text makes each document describe itself, and it lets an error report what the document claims. The names are compared only after the signature verifies and `*document` is filled in. Unauthenticated names mean nothing, but once verified they are what the operator needs to see. The check comes before the crclist comparison, because a document for the wrong channel would almost certainly fail the crclist check too, and a new `kWrongChannel` verdict is the more useful diagnosis. `ReleaseVerdictText` gets a matching message.

Edge cases. A missing product line, a channel line where the product line is expected, an empty name, a leading '.', '_' or '-', and upper case all fail parsing with a reason. The launcher compares against whatever target it has, so an odd configured name simply never matches.

Other code has to follow. The header needs the new fields, the verdict, the validator, the limit and the longer `VerifyReleaseDocument` signature. The patch engine should pass its resolved target, and report `kWrongChannel` under its own error code with both pairs of names. The signing tool has to write and validate the names. Anything else that calls `VerifyReleaseDocument` or builds a `ReleaseDocument` still needs a look.

Tests should pin the exact formatted text with the product and channel lines in place. They should pin which names the validator accepts and rejects, including the length bound, and that an EMBSIG1 document and a missing or invalid name line come back malformed. They should also show that a verified document with a different product, or a different channel, gives `kWrongChannel` rather than a crclist mismatch.